A long token, such as a big string literal, that is copied into a statement item lands in a private heap block. That block is not counted like the script's other strings, and it stays alive after the item is popped, kept around for reuse. A script that once handled a long literal therefore keeps memory it no longer needs. Long token text should be counted like other script strings and freed once the item is done.

Today ShortText copies texts shorter than kInlineBytes into its inline array. Anything longer goes into a std::unique_ptr<char[]> heap block whose size is tracked in heapBytes. That block only grows, and it is kept for reuse, so an item that once held a long literal holds that memory for as long as the item lives. Items sit in the ItemStack and are reused across runs, so this is probably most of the script's lifetime. The block is also a raw allocation, outside whatever accounting CharBuffer does for the script's strings. I'll replace it with a CharBuffer member and take the target from Overwrite(n). When a later short text arrives while a long one is still held, I'll clear the buffer instead of keeping it. I'll add Release(), which frees the long text and points text back at an empty inline string. ItemStack::PopTo then calls it along with clearing the value. The length field and Length() go away, since ShortText will no longer track them.

Before removing Length() I still need to check it has no callers. The Executor and SkipUnit token buffers have the same growth problem and get a related treatment, though a lent buffer is cleared only when it goes back with a capacity above kKeptTokenBytes. Tests should cover three cases. An item holding a long text, once popped, leaves CStr() as "". A long assign followed by a short one gives the short text, and the buffer is freed. A text of exactly kInlineBytes bytes goes to the CharBuffer path and reads back intact.